When the Standard or Communication toolbar is dragged off and floats, there is no reliable way to close it that also keeps the View menu in step. Today the code relies on the bar being hidden while floating to clear the menu check mark. A floating toolbar should offer its own close control, and using it should hide the bar and uncheck the matching View menu entry.

At present each top-area toolbar in createToolBars connects QToolBar::visibilityChanged and, when the bar becomes invisible while isFloating(), unchecks ViewStandard or ViewCommunication. That depends on the user being able to hide a floating QToolBar at all. A floating toolbar probably has no title-bar close button, unlike a dock widget, so this path rarely or never fires. The check is also fragile, because any hide of a floating bar, not just one the user asked for, would clear the check mark.

I want to give each bar a close action of its own, using the style's SP_TitleBarCloseButton icon. It stays hidden while docked and is shown from the topLevelChanged handler when the bar floats, and that handler still calls TopDockInsertRemoveBar. When triggered, the action hides the bar and unchecks the right View action directly, so the visibilityChanged connection is no longer needed. I name the action from the bar's objectName so a test can find it. The test should check that the action is visible only while the bar floats, and that triggering it hides the bar and clears the matching check. This needs the QStyle include.